The prescription window keeps its selected visit-list row, its pick-list target field and the prescription counter in app-wide globals. Because of that, windows and tests share state, and each test has to reset the counter by hand. This state should belong to the window, and the counter should belong to the host, so that every window and every test stands alone.

At present, LoadVisit and selectFormVisit write the row into AppGlobals::VisitListSelectedRow. The pick-list code reads and writes AppGlobals::PickListTargetHwnd. The tests clear AppGlobals::PrescriptionCounterLoaded in init() so that each test starts with a fresh counter. None of this is really program-wide. The selected row and the pick-list target describe one window's form. The counter is the program's, and MainWindow already saves it on destruction. So I am moving the row and the target into members of PrescriptionWindow, with the row starting at -1 and the target at nullptr, and exposing them through const getters so the tests can keep checking them. The counter becomes a reference that the host passes into the constructor, so MainWindow owns it for the whole run and hands it to SavePrescriptionCounter.

Other places need to follow. Every file that includes app_globals.h for these names has to drop it. The comment on FillVisitList should refer to the new getter. The HideOnPressElsewhere lambda now has to capture this. Every other construction site probably needs the counter argument too, and that still needs a look. The tests should check the selected row after FillVisitList and the pick-list target after the list opens, both through the getters. They should also confirm that the counter stays correct across a reopened desk without any reset in init().